The data-member names in the routine table and the pixel-area struct are in PascalCase, for example LineAlphaBlendFunc, Bits, Width and Stride. That clashes with the lowerCamelCase used for data members elsewhere in the project, and it makes fields hard to tell apart from functions and types at call sites. I want these members renamed to lowerCamelCase. Every user, test and the comment describing row addressing should follow. Behaviour must not change at all. This is a naming-consistency cleanup only.

Right now TvoRoutineTable holds nine function-pointer members, and all of them are in PascalCase: PixelAlphaBlendFunc, LineAlphaBlendFunc, LineTransparentFunc, MoveLongwordFunc, FillLongwordFunc, FillAlphaFunc and the three StretchLine*Func entries. TvoPixelArea has Bits, Width, Height and Stride, also in PascalCase. Its member function Row(y) returns Bits + y * Stride. Methods like Row and free functions like MakeRoutineTable and PixelAlphaBlend are PascalCase as well. So `Routines().LineAlphaBlendFunc` looks much like a call to a function named LineAlphaBlendFunc. Data members elsewhere use lowerCamelCase, though the local struct fields in the kernel tests do not. Lowering the first letter of each field fixes the mismatch.

I'm keeping the rename purely mechanical. The first letter of each field goes to lowercase and nothing else changes. Types, order and the default initializers on TvoPixelArea stay the same. Row keeps its PascalCase name because it is a method. I'm not going to change types or wrap the function pointers in accessors, because that would make the cleanup bigger without any benefit. The comment above TvoPixelArea names the fields, so it should change to "bits + y * stride" so it doesn't go stale.

Every reference needs updating. MakeRoutineTable uses designated initializers in the same order, followed by per-level and no-MMX overrides. The drawing helpers are Bounds, Inside, LineFunc, StretchLineFunc and DrawStretched. The kernel tests call through the table. For consistency I'll also lowercase the small Case, Line and Stretch structs in the tests. Other code that touches area fields probably exists, so a full build is the check that catches it. The existing tests should pass unchanged, because the blend results and copy behaviour do not depend on names.